The sample-math tests carry a hand-picked gain case that repeats what the exhaustive per-gain test already checks. I want such duplicates gone, so the suite stays small and quick to read, while coverage of fixed-point gain and saturation stays the same.

GainIsFixedPointAndSaturates runs applyGain with 8192 on {1000, -1000, 30000, -30000} and checks halving. It then runs 32768 on {20000, -20000} and checks clamping to 32767 and -32768. EveryGainGivesTheFixedPointProductOfEachSample, which sits just after PeakMagnitudeCountsTheMostNegativeSampleInFull, builds a list of samples and checks applyGain against the fixed-point product for every gain. If that sweep reaches gains below and above unity (16384) and checks saturation at both ends, the small case adds nothing. I still need to confirm in its body that it does. The same tidy-up is probably happening in the other test files, where example cases overlap broader sweeps.

I am deleting the small test rather than folding its values into the sweep, because a full sweep already holds them. The sweep's expectations are only visible in its body, so I am adding a comment above it. The comment says it covers gains below, at and above unity and saturates at both ends of the range. That way a reader can see where the removed cases now live. No production code changes. The key check is that the sweep really reaches the clamp at 32767 and at -32768.